The help-file tests, and several neighbouring suites for initialisation, OS utilities, error reporting and the Qt help viewer, have grown past what they need to cover. Some cases repeat behaviour that another test already checks. Others lean heavily on the host: they create executable scripts, edit PATH, or build paths hundreds of characters deep on the real file system. I want these suites cut back to the cases that carry their weight, so they stay readable and quick to maintain. The remaining failure and viewer-refusal checks should still guard help-file behaviour.

The help-file fixture has a helper, MakeProgram, that writes a "#!/bin/sh" script under the scratch folder and gives the owner full permissions, so the platform's program search can find it. Three tests carry a lot of host-specific machinery. ANameIsCutAtTheLengthOfTheWorkingBuffer builds a real path of exactly kHelpNameLimit characters out of 100-character folders and checks that an extra character is ignored and that one more in front cuts off the extension. PagesAddressesAndCompiledHelpGoToTheDesktopsChoice runs a table of .chm, .htm/.HTML and http cases through the desktop-association lookup. CompiledHelpGoesWithItsTopicToTheHhViewerWhereOneIsInstalled puts a fake "hh" on PATH and checks the "-mapid" arguments.

These are the tests I mean to drop from this file. They are the ones that touch the real environment most: executable bits, a colon-separated PATH, and very deep directory trees. One of them is also a large table-driven block in the suite. The same trimming applies in the other suites. The environment-directory table and the unreadable-settings and second-call cases go from the initialisation tests. The standalone exit-program table goes from the OS utilities. The finder-persistence and popup cases go from the Qt viewer, and the debug-file name fallback goes from error reporting. In the OS utilities I will note in the header comment that the abnormal end of the program is still covered through the version request in Initialise. That test checks the "Abnormal exit (code 0) : Windlass version 3.10" box.

I considered keeping the tests and only making them more portable, for example by faking program lookup instead of writing a script. That would grow the fake platform for tests I want to retire anyway. Deleting them outright is simpler and leaves the suite shorter.

Once those three tests go, MakeProgram has no callers in this file, so it goes too rather than staying as dead code. Touch and Scratch remain in the fixture. Scratch was used mostly by the deleted desktop test, so I still need to check that something else uses it. If nothing does, it should go as well. The debug_file.h include in the error-reporting tests only served the fallback test, so it leaves with that test. The file-header comments in the initialisation and OS-utility suites should stop listing the topics that are no longer tested there.

Edge cases matter here mainly as a check on what I lose. Nothing left in this file will check the kHelpNameLimit truncation, the NoAssociation/Failed split between ERR_OPEN_FILE and ERR_HELP_VIEWER, or the hh "-mapid" arguments. I accept that, but I should make sure no remaining case silently depended on state those tests set up. One example is Settings().browser being pointed at the fake tools/mybrowser. Each test builds its own fixture, so this is probably fine.

The tests that stay still need to pin down the core contract. FailuresRaiseTheirErrorAndOpenNothing checks that a failing call leaves help_shown, desktop_asked and programs_started empty. AViewerThatRefusesRaisesTheViewerError checks that a refusing viewer raises the viewer error. After the trim, the suites should build without unused includes or helpers, and every remaining test should pass unchanged.